Every place that shows a song's stored album, title or artist repeats the same expression. It builds the wide text from the low/high byte pair and then hands it, with the low string, to the display conversion. Some files wrap this in their own local helpers. The repetition is noisy and easy to get subtly wrong. I want one shared way to turn a stored byte-string pair into display text, with identical output everywhere.

Today the song folder reader builds Title and Artist with TextForDisplay(WideFromPair(low, high), low.View(), multibyte), and SongSourceText builds the CD album name the same way. The search code has its own private Display wrapper. The catalogue generator has StoredText. Both only forward to TextForDisplay. I'll add a template PairForDisplay next to the TextForDisplay declaration that takes the two tByteString<N> and the multibyte flag. Every caller then passes the pair directly. It is a template over N because album, song and artist fields may differ in size, and each caller deduces N from its own fields. A plain function taking string_views would force callers to keep doing the widening themselves.

This still calls WideFromPair even for non-multibyte songs, as the current code does. Behaviour should be identical. The search side also has TitleText, which builds a wide text, and can fold into a similar local helper. A test should check that a multibyte record shows its wide pair text, and that a non-multibyte one shows the low bytes converted from Windows-1252.